The unit-cooler line in the report takes its duty, air-on, evaporating, DT1 and humidity figures from a separate copy kept in the coil rating, so it can drift from the plant's own results. It should state the plant's figures directly, and be named for what it is, the unit coolers' line, across screen, print and tests.

Today coilSpecification builds the line from CoilRating: c.capacity, c.airOn, c.evaporating, c.dt1 and c.humidity, and it returns nothing when c.capacity <= 0. PlantResults already holds capacity, evaporatingTemp, evaporatorTd and roomHumidity, so the coil fields largely repeat them. I will read those figures from PlantResults, with air on worked out as evaporatingTemp + evaporatorTd, and the empty case keyed on p.capacity. Only the wet flag, atSc2 and sc2Capacity are really the coil's own, so they stay on CoilRating. The SC2 text keeps its constants.

The name changes to unitCoolerLine, and the setter to unitCoolerLineSet, because the line specifies unit coolers rather than a coil. That reaches plantHtml's parameter, the PrintedReport member, the report window's calls and the label's object name, which becomes lblUnitCoolers. The tests should pin sc2Capacity at 8/6 of plant.capacity, check that the label's text is the set form, and check that copying gives the plain line.